Several test files each hand-roll their own libjpeg compression code to make JPEG fixtures: the wallpaper catalogue environment, the UI image tests, and a 4K-JPEG benchmark-style test. It is the same boilerplate copied three times, with slight differences. Tests that need a JPEG should get one from a single shared test helper, so the encoder setup lives in one place and test files stop including jpeglib directly.

Right now MakeJpeg in the wallpaper catalogue env builds a jpeg_compress_struct, writes to a memory destination with jpeg_mem_dest, uses default quality, fills every row with 0x80, and frees the malloc'd buffer itself. The UI image test writes a solid colour at quality 100 straight to a FILE via jpeg_stdio_dest. The 4K test generates wave-plus-noise pixels at quality 90, also through stdio. All three repeat the same create, set_defaults, scanline loop and destroy sequence. I'll rely on a shared encoder in the test support media helper that takes width, height, quality and a per-pixel callback returning packed 0xRRGGBB, and returns the bytes as a std::string. That one signature fits every caller. Here the 0x80 grey becomes 0x808080u, and I pass quality 75 explicitly. That is probably libjpeg's default, but I want to confirm it so the fixture bytes stay comparable.

Returning bytes, not writing a file, suits this caller directly. The file-writing callers can add their own write step. With the callback, callers that keep state across pixels, like the noise seed, work only if pixels are visited in row-major order, so the helper needs to guarantee that. With jpeglib gone from this file, I should check whether the now-unused stdlib.h include is still needed. Existing catalogue tests that decode these JPEGs must still pass unchanged.